Several source and test files do not follow the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and some case labels and if statements keep their bodies on the same line. In this JsonWriter test, the expected compact-output assertion is one of the over-long lines. The code should be formatted consistently so that reading it is easier, diffs stay small, and an automated format check passes.

In the JsonWriter pretty-printing test, the compact assertion is a two-line EXPECT_EQ. Its second line holds QByteArray wrapping a long raw string, and that line is still too wide. The test itself is correct. Only the layout is at fault. I can break the line after EXPECT_EQ(, put JsonWriter::compact(value) on its own line, and open QByteArray( so the raw string sits alone on the next line. I don't want to split the literal into concatenated pieces. Keeping one raw string means the expected bytes can be compared against the output exactly, with the escaped slash, the Chinese text, the quotes, the tab escape and the backslash untouched.

The same style pass probably touches the other files as well: one-line functions, case bodies, single-line ifs and long calls. Each edit there has to leave behaviour unchanged. The check is that the test suite passes as before and that the formatter reports nothing left to change. No new test is needed.